Several test files each carry their own copy of the helper that loads an art file through Qt's reader, and their own ways of comparing a shown picture with the expected one. The embedded-picture tests measure the largest channel difference, while other tests count differing pixels. The copies have already drifted: one loader keeps images without alpha as RGB32 and another forces premultiplied ARGB. The embedded-picture tests should load art and compare images through the same shared test support as the other picture tests, so that every test defines "the same picture" in one way.

This file defines a local `art(file)`, which reads from `ART_DIR`, expects a non-null image and converts it to premultiplied ARGB. It also defines `largest_difference`, which converts the shown image to premultiplied ARGB and returns the largest gap in any channel, alpha included. The button test requires that gap to be 0, and the background test allows up to 2. The picture-loading tests in other files have their own `art(file, density)` variants, and they pull `differing_pixels` from a separate support header. The window-look test keeps its own `near` and `in_bevel`. The cause is plain duplication, and the duplicates are already inconsistent.

I want a single support header holding `art`, `differing_pixels`, `channels_within` and `in_bevel`, and I want every test to include it. Here I call `art` with one argument, so the shared version probably needs a default density of 1. I also need to check how it picks a format for files without an alpha channel, because one earlier copy chose RGB32 for those. I express both checks as a count of pixels: no pixels may differ at all for the GIF buttons, and no pixels may differ by more than 2 against the background. This is equivalent to the old bound of the largest difference being at most 2, and it reads the same as the other tests. Rather than keep `largest_difference` next to the shared counter, I use the counter everywhere. A count also reports how much of the image is wrong, not just how badly the worst pixel is off.

The edge cases are about format. The grabbed window image and the background JPEG may come out in different formats, and `differing_pixels` has to compare them channel by channel after a common conversion, including alpha. The old helper did that conversion on the shown side. The size assertion before the button comparison and the containment assertion before the background comparison stay. The tests should still pin down exact equality for each embedded GIF and a tolerance of 2 for the background over the whole client area.